The conversion engine's types and functions, such as Offset, RunOptions, FileSystem, RunProgress, runConversion and the user-facing text, sit directly in the qx namespace alongside window, bench and test code. That makes it hard to tell engine names from front-end ones, and it invites clashes. The wanted outcome is that the engine lives in its own nested namespace, and every caller names it explicitly, with behaviour unchanged.

This test header declares the expect helpers, such as entryStart, sameSizeEntryStart and conversion, and a fixture inside qx::testing. All of them name engine types unqualified: Offset for sizes and steps, RunOptions for the fixture's options, and FileSystem with systemFileSystem() for its default file system. Once the engine moves into qx::conversion, those names stop resolving from qx::testing, so each one needs the conversion:: prefix. I would rather qualify each use than add a using-directive in a header. A using-directive would leak the whole engine namespace into every test that includes this file, and that defeats the point of separating it. One wrinkle is that there is already a helper function called expect::conversion. Inside namespace expect, the qualified name conversion::Offset in its own parameter list is probably still looked up as a namespace name, because names before :: only consider namespaces, types and templates. Even so, I want the compiler to confirm this and not rely on my reading.

The same prefixing has to happen in the matching helper definitions (text:: becomes conversion::text::), in WindowRun's start, show and Run, and in the bench, which uses qx::conversion:: for OutputFile, InputFile and Offset. This is purely a renaming. The existing transcript tests should pass unchanged, and building them is the real check that nothing still refers to an unqualified engine name.